Overlapping sound loads are only merged when callers pass the exact same path string. If two callers name one file differently, for example "held.ogg" and "./held.ogg", each starts its own ffmpeg conversion. One conversion can then delete the converted file before the other load reads it, or a load can wait forever on an input pipe that nobody writes any more. A similar clash happens when two different inputs, such as x.ogg and x.mp3, convert into the same output file. Loads of one file should be one load however the path is spelt, and the sound should be cached under every caller's path. Different inputs that share a conversion output must not destroy each other's output.

Today `JoinLoad` looks up `loadsUnderWay_` by the literal path string, and `EndLoad` caches the sound and forgets the load under that same string. Two spellings of one file therefore never meet. Each runs `LoadFile`, and each calls `SoundFormatsProcessor::ProcessUnknownFile`, which returns the path of a converted file. The later conversion can remove that file before the earlier load's `FileLoader` has read it. When the input is a pipe, the second conversion finds no writer and hangs. The cache has the same blind spot: a sound loaded under one spelling is not found under the other.

My fix is to key loads under way by a file identity instead of the string. I compute a `SameFileKey(path)` in `JoinLoad` and keep it on the `LoadTurn`. The entry for a load becomes a `SharedLoad` that holds the completion source and the list of caller paths, deduplicated. `EndLoad` then takes the key and caches the sound under each listed path. The `Sounds` cache itself stays keyed by path, because callers look it up by what they typed. Normalising paths textually would not be enough, since symlinks and other aliases still slip through. That is why I want a key for the file itself; the exact mechanism needs a look in the new helper.

The second clash has a different cause. x.ogg and x.mp3 are distinct files, so they get distinct keys, but their conversions probably target the same x.wav. For that I make the converter return a held result, `ProcessUnknownFileAndHold`, which gives a `ConvertedFile` with a `Path` and a `Hold`. `LoadFile` keeps the hold across the read and releases it right after `loader.Load()` finishes. Another conversion into that output then waits instead of deleting or rewriting it. An empty `Path` still means the load fails with an empty sound, as before. The header comment on `LoadSound` and the comments on `LoadTurn` and `EndLoad` need to say "file" rather than "path".

The tests use a held FIFO so the first load is guaranteed to be in flight. In the two-spellings test, the dotted-path load must already be completed once the first resolves, and it must return the same sound. Only one buffer may be in use, and later loads of both spellings must come straight from the cache. In the two-inputs test, the mp3 load must not complete while the ogg input is held. Each result then needs its own buffer, so two buffers are in use. The durations should be about 1.0 s for the ogg and 5'000'000 ticks for the mp3, which proves that neither load read the other's output.